A run on the QelDriver boards can report success when it has not really started. This happens when the board is closed, the motor never reaches home, or the DMA channel fails to start. EEPROM writes also claim success even when the words were not kept. Callers need honest results. A failed run should leave the board stopped, and it should not lose the CW request for the next run.

Today run in both QelDriver_v1 and QelDriver_v3 ignores what moveMotorHome and startDMA return. It then sets m_running and returns true. The v3 failure paths for phase alignment and startCW just return false, or disable the external bus, and leave the board half-configured. Calling stop() on each path would be simpler. But stop() probably clears m_cwRunning, which would drop the user's CW request. So I am declaring one helper, abandonRun, that saves that flag, calls stop(), restores the flag, and returns false so every failure path reads the same. startDMA also needs to check for the done bit it sees right after start, because that bit means the first descriptor never loaded. A closed board (!m_open) should fail early.

For the EEPROM I am declaring storeEPromWord, which writes a word and reads it back. With it, writeEPromData returns the number of bytes actually held, ending at the first word that was lost, and clearEPromWords stops at its first failure. Tests should cover a lost word partway through a write, a DMA done bit set at start, a failed homing, and that m_cwRunning is still set after abandonRun.